Exporting from the archive window has to cover every document that matches the current filter, not only the rows the list has loaded so far. The list fetches a page at a time, so an export that follows the visible rows would quietly leave documents out of an operator's CSV, JSON or PDF file. PDF export should behave the same way as CSV and JSON, and its confirmation message should give the real document count. If the operator cancels the PDF save, no message should appear at all, not even an empty one.

The archive view's CSV and JSON buttons call Export(false) and Export(true). These probably reach ArchiveBrowser::ExportCsv and ExportJson, which pass a DocumentExport to the browser's shared Export, so the output is drawn from the browser's filtered set. The PDF button instead calls SavePdf(*form_.browser, ui) and hands its result straight to Tell. The browser has no PDF entry point, so how SavePdf collects its documents still needs a look. I can't rule out that it walks only the fetched rows. Tell is also called even when SavePdf returns nothing.

I'll give ArchiveBrowser an ExportPdf(path, PdfPaper) that mirrors the other two: build PdfExport(path, paper) and pass it to the same Export. The browser header then needs export/pdf_pages.h for PdfPaper. All three formats then share one path over the filtered set, so there is no second loop over the documents to keep in step. The PdfButton handler will return early when there is no browser, keep SavePdf's result, and call Tell only when it is non-empty. The PDF header comment will say the message is empty when the operator cancelled. Printing keeps calling Tell unconditionally, which I'm leaving alone.

The test fills an archive, points the ini at it, opens the archive window and filters from 09.01.24. It takes the expected count from Totals on that range and first asserts that the model holds fewer rows than that, so the test actually exercises paging. For each button, a DialogAnswerer supplies the save path, and the test waits for a message to arrive and then checks that the last one contains the count. The CSV documents file should have one line per document plus a header, and the JSONL file one line per document. For the PDF, the answerer says yes to the 80 mm roll, and the file must start with %PDF.